When the probe program cannot start a program, its error reads `Cannot start "x": reason`, with a colon. The launchers on Windows and POSIX write `Cannot start "x". reason`, with a period. Every start failure should read the same on every platform, so users and tests see one form.

Today the Windows and POSIX launcher sources each keep their own copy of the "Cannot start" format and the zero-byte reason. Each also has an identical out-of-line definition of cannotStartProgramMessage, declared in the shared header. The probe program ignores all of this and builds its own text from `shown` in both its QProcess and execv failure paths. The wording has already drifted: colon instead of period.

I want the format, the zero-byte reason and the function to live once, inline in the header, with QDir included for toNativeSeparators. That ends the duplication. It also lets the probe call the function without linking a platform launcher source, which it probably does not build with today. I could instead move the definition to one shared .cpp, but that adds a file and a link dependency the probe may not want. Both launchers switch to the shared reason constant.

The probe then passes the raw program path, and the function applies native separators. `shown` may become unused in those error paths, so that needs a look. A test should pin down that a probe start failure uses the period form with a native-separator path.